In ClControlKRST14_G, a failed read of the settings key is ignored. The conditions dialog still opens with fields that were never filled. If the key cannot be read, the run should stop, as it does in the sibling controllers.

Today FillConditions sets settingsFileName and then calls ReadSettingsKey, throwing away its result. RunRoad goes straight on to conditions.DoModal(), so when the read fails, the user ends up in the dialog with userId, firstSelectedNo and dataIdText left empty or stale. The other controllers (KRST14, KRUG13U, KRHJ21, KRS35, KRG13) are being changed so that FillConditions returns bool and RunRoad returns FALSE when it fails. I'll follow that same shape here so the family stays consistent.

In this variant the read is the last thing FillConditions does. There are no later assignments to skip, so it can simply return ReadSettingsKey's result directly, which is probably already bool-like. I should confirm that. The local secondSelectedNo is still thrown away as before. The header declaration must change to bool. A test should check that a failing ReadSettingsKey makes RunRoad return FALSE without opening the dialog, and that a successful read still reaches DoModal.